The network test helpers only build on POSIX. They include sys/ioctl.h and call setsockopt and ioctl(FIONREAD) directly, so the socket tests cannot compile or run on Windows. The client also targets Windows, so its network behaviour goes untested there. The shared test helpers should work unchanged on both Linux and Windows, with each test still checking the same thing on both.

This header gives the network tests a few small helpers. Listener sets SO_RCVBUF on its listening socket with a raw setsockopt call, which is passed a pointer to an int. PendingBytes asks how many unread bytes a socket holds through ioctl(fd, FIONREAD, ...). PendingBytes relies on sys/ioctl.h, and both rely on the POSIX forms of those calls. Winsock has ioctlsocket in place of ioctl and takes a const char* for the option value, so the header will not build there. Other fakes are moving onto a shared platform layer, fakes/test_platform.h, which wraps raw socket creation, close, shutdown, temp directories and so on. This header should use that layer too, and not grow its own #ifdefs.

So I include that header and drop sys/ioctl.h. The SO_RCVBUF call goes through SetIntOption. PendingBytes keeps its name and signature, so the callers stay as they are, and it forwards to the platform version. I also pull in SetLastSocketError and the SocketErrors alias here, because tests that fake socket failures will need a portable way to set errno or WSAGetLastError. The receive buffer is still set only when receiveBuffer > 0, before Bind and Listen, so the accepted sockets still inherit it. The existing tests should keep passing on Linux, and the same tests should now build and pass on Windows.